Sent messages that asked for a delivery report never show it. When I select a sent message in the list, or open it in the message view, I only see its text, with no sign of whether or when it was delivered. The report should appear under the text on a line of its own, in both places.

Today the preview in onSelectionChanged and the message view in onDoubleClick build the text the same way: m_store.longTexts(mailbox).wholeText(rec). openRow and previewRow in the other file do the same. So four places assemble what the user sees, and none of them knows about delivery reports. Patching each one separately would leave them free to drift apart. Instead I'm giving MessageList one helper, shownText(mailbox, rec), and all four call it. The helper starts from the whole text. Only for SentBox does it look up deliveryReports().describe(LongTexts::keyOf(rec)). If that returns something, it converts it from UTF-8 to GBK, because the rest of the text is GBK, and appends it after a blank line.

Edge cases: a mailbox outside 0..kMailboxCount falls back to rec.text() and must not index longTexts. An empty report leaves the text exactly as it is now. The preview also has to refresh when a report arrives, which is the frame's job and is handled there. A test should pin down three things: a sent row with a report shows the text, then "\n\n", then the GBK line; a row in any other box is unchanged; and a row with no report is unchanged.